Sorting and compacting a large grid is slow. Each moved cell sends its own change notice, so reordering thousands of lines causes thousands of repaints and edit notifications. The grid should let a whole block of lines be rewritten in a new order with a single notice. Column 0, backgrounds and line heights must stay where they are, and out-of-range requests must be refused.

Today Grid has per-cell writers like setText, which it uses in numberRows too. A sort or compaction that moves lines therefore goes cell by cell and emits a notice every time. I want one call that takes a first target line and a vector saying which line each target takes its data from. A negative entry means "blank this line". Because the sources can overlap the targets, I have to copy every source row into a buffer before writing anything. The call accepts an empty range and rejects bad-index cases: first below 1, first plus the count past rows, or any source equal to 0 or at least rows. Grids with no data columns do nothing. Cells that already hold the right value are skipped.

After writing, I emit one dataChanged over the changed rows when redraw_ is on, or set dirty_ otherwise. Then I emit contentEdited once, with the first changed row and column. The header needs a new include, algorithm. The sort and compact code probably still needs a look so it can switch over to this call. Tests should cover an overlapping permutation, blanking with -1, refusal of line 0 and out-of-range lines, column 0 left alone, and exactly one notice per call.